The screenshot tour walks through a scan, the port dialog, the firmware list, an amplifier download and the NodePod window. It never captures what the window shows while the module pauses for a long time, such as during its reset, in the middle of a download. We want that state photographed too, and we want the tour to fail if it does not get that picture.

Right now a 50 ms timer, progressCamera, watches the window during the download. Once the window is locked and progress reaches 20, it saves "download-in-progress" a single time. The program returns 3 unless that photo was taken. A long pause of the module during the download, while the window shows a notice about waiting, never appears in any picture. I'm assuming the window offers waitNotice() to expose that text. That needs checking, along with the exact wording it produces.

I'll put the new check in the same timer callback instead of adding a second timer. The callback already polls often enough to catch a notice that lasts a few seconds. I'll match on the notice ending with "up to 6 s", so the picture is taken near the end of the countdown and a few seconds before the pause ends. A second flag keeps it to one photo, and the exit code must require both photos. That way the tour fails loudly if the simulated rack stops producing the pause or the notice wording changes. The header comment also needs to mention the new picture.